The layout test suites that draw with the game's real data each repeat the same once-per-suite setup: start the kit, load every asset table, and shut the kit down afterwards. I want that setup written once and shared, so new drawing suites do not copy it again.

Right now ResultLayout and StatusRowLayout each derive from ::testing::Test. Each one defines its own static SetUpTestSuite, which asserts InitializeKit() returns 0 and then calls LoadAssetTables(), and its own TearDownTestSuite, which calls ShutdownKit(). The two copies are identical. Any future suite that draws with the default data folder would copy them a third time and could drift. The layout helper header in namespace layout already holds shared test utilities, so I'll add a RealDataTest fixture there that carries those two static hooks. Each suite then inherits from it and keeps only its own SetUp.

I'm using a base class rather than a gtest Environment because an Environment would start the kit for every test in the binary. The plain ScreenLayout tests probably don't need that. The header now needs gtest, platform/kit.h and state/asset_tables.h so it stands on its own. Other suites with the same pattern still need a look. No new test is needed: the existing ResultLayout and StatusRowLayout cases should pass unchanged under the shared fixture.